Each Newton step builds the preconditioner's factors of the approximate rows and only afterwards replaces those rows with the exact ones. The two jobs run one after the other, even when spare cores sit idle. Let the factorisation overlap with the exact-row assembly, with identical results.

FlowOrderedIlu::Build does two things in one call. It first reads the coefficient arrays into its own rows: a0_, gammaCol_, and the node order, which is rebuilt when NY, k or NX changes. It then factors them, either with the incomplete factors_ or, when complete is set, with direct_. Only the first part touches shared state. The caller cannot overwrite the arrays with the exact rows until Build returns, so the factorisation holds up the assembly. I split Build into CopyRows and Factor, and Build simply calls both in order, so existing callers stay the same. Factor uses only this object's copy, so it can run on another thread. Splitting at this point is better than making a full snapshot of the arrays, which would mean a second copy.

The thread handling belongs in the caller. beforeExactRows calls copyRows and then starts factor on a thread. Every later use joins it first and rethrows any exception the factoring raised. The thread is also joined in the destructor. When one thread is asked for, or all cores are asked for and there is only one, factor runs inline. The complete factors run multithreaded themselves, so a test should repeat the factorisation with several threads and check the solution is the same to the last bit.